Opening a large rule file (say 100,000 rules) builds one tree node for every rule element, even though the records are only read once and then thrown away. Such files should load without that per-node cost. When a file holds anything unusual, it should still read exactly as it does today.

Today the IXMLTree interface offers only LoadFile for loading a file, so CCurRuleDoc::OpenFile parses the whole document into nodes and then walks them for each record. The libxml-backed parser can now hand back the document element's descendants, down to a given depth, as a flat outline instead of nodes, but only when they are plain elements. Otherwise it builds nodes as before and leaves outline.bTaken false. The interface needs a way to ask for that. I'm adding a virtual LoadFileOutline(strPath, nLeafDepth, outline) with a default body rather than making it pure. The default clears the outline and falls back to LoadFile, so any tree that can't produce one still works and callers just see bTaken false.

The contract has to say that on success with bTaken set, the document element has no children. Callers must then read records from the outline, not the tree. The header gains an include of the outline type. CXMLTreeImp overrides it and clears the outline on failure. A test should pin down that a tree relying on the default leaves the outline cleared and still loads the tree. It should also pin down that a file with comments or deeper elements yields bTaken false and a full tree.